Every command of the renderer repeats the same preamble: it looks up its own declaration, parses its arguments, and prints its help when asked. Parsing and help should happen in one place, so that adding a command means writing only its actual work and the commands cannot drift apart.

Today the dispatcher in run finds the command in the table and hands it arguments.mid(1) as a QStringList. Each command function (random, sheet, render, atlas, bundle, animate) then looks up command_declaration with its own name, builds a CommandLine from declared.options, and calls parse. When parse returns false, the command writes command_help to out and returns exit_ok. Every command needs help_text.h for this. The command is already named in the table, so the dispatcher can look up command->name, parse once, print help on the same condition, and pass the parsed CommandLine to the command. I am changing the function-pointer signature in Command to take a const CommandLine&. That way no command can skip parsing or parse against the wrong declaration. A parse failure or unknown option probably throws BadInput, and the dispatcher's existing catch already handles that.

Every command function must change to the new signature, and their help_text.h includes go. Commands that never write to out leave that parameter unnamed. The one real catch is in animate. It checks arguments.size() != 1 to reject --list combined with other arguments, and it no longer has the raw list. It needs a count of what was given on the command line, which is line.given(), and I should check that it counts the same things the old list size did. Tests should cover three cases for every command: help output and exit_ok when parse declines, BadInput on an unknown command, and animate --list alone compared with --list plus an extra argument.